Several test files in the project are not laid out the way the project's clang-format style expects. Includes are in the wrong order, for example gtest sitting among the Qt headers. Some lines run past the column limit. Trailing comments are mis-aligned. Some braced initialisers and lambdas are wrapped by hand. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks.

In the widget test file, `<gtest/gtest.h>` sits at the end of the block of Qt system includes, after `<QMouseEvent>`. The configured include ordering evidently wants it as its own group ahead of the Qt headers. Several other constructs are laid out by hand rather than the way the formatter lays them out. One is the `QObject::connect` of `UserControl1::MouseMove` with its lambda wrapped onto a continuation line. Others are the `EXPECT_EQ` comparing two `QStringList`s of the card's stored properties, and the anonymous `const struct { const char* box; const char* value; } pairs[]` declared on one line. There is also an `EXPECT_GE` whose trailing `<< p.box` and comment push it past the column limit, and two trailing comments on the `moves[0]` expectations padded with extra spaces.

The need is purely mechanical. The formatter and the file disagree, so every run produces a diff. I want the file to be exactly what clang-format emits, so that a later run leaves it untouched. I don't want to hand-tune it toward something that merely looks tidy.

The cleanest route is to run the formatter over the test sources and accept its output wholesale. I won't pick and choose. The alternative the code itself suggests is to add `// clang-format off` guards around the hand-aligned blocks, such as the comment column on the `moves` checks or the struct-plus-initialiser. That would preserve the hand layout but leave permanent exceptions, and people would copy them. None of these blocks carries meaning in its alignment, so I let the tool decide. The same goes for the other test files that change alongside this one. The long `QStringList` and `TextRows` expectations, the parameterised `Case{...}` entries, the `insertRow` calls and the mis-aligned trailing comments all get rewrapped identically. In one of those files, the long "raw before semi" `Case` ends up one argument per line, which looks odd next to its neighbours. That is simply the formatter's bin-packing result for an over-long initialiser, and I accept it rather than fight it.

The edge cases are few but worth a look. The file has Chinese identifiers such as `订单编号()` and UTF-8 string literals like `"数量"`. I need the formatter to treat the file as UTF-8 and count columns consistently, otherwise the wrap points drift between machines. Moving the gtest include above Qt must not change behaviour. Gtest does not depend on any Qt macro being defined first, so the reorder is harmless, though I'll confirm the build still compiles cleanly. Splitting the anonymous struct across lines changes nothing about its type or the aggregate initialisation of `pairs`.

Nothing else in the code has to change. No production source, test name, expectation value or message moves. The only risk is accidentally altering a literal while reflowing, for instance in the long `TextRow balance{...}` list, where the column re-alignment shifts every entry. I'll compare token streams, or just rely on the compiler plus the tests, to be sure the values stay the same and in order.

As for tests, nothing new is needed, because behaviour is identical. The suite should pass exactly as before, including the grab comparison in `StoredPropertiesComeBackTheSame` and the geometry checks in `CaptionBoxesKeepClearOfTheirValues`. Running clang-format in dry-run or check mode over these files afterwards should report no differences. That check is what pins the intended state down.